When deleting a record's associated rows fails because the transaction could not be started, the user always gets the generic "the transaction has not been completed, try again" warning. That holds even when the real cause is another user keeping the database busy. The message should say the database is busy when that is the reason, so the user knows to wait a moment rather than assume something broke.

Right now EliminarRegistrosAsociadosClave opens a TGuardaTransaccion. If that guard is not active, it shows a hard-coded QStringLiteral telling the user the transaction was not completed, then returns false. The same literal is copied into several other deletion paths. None of them can tell a refusal from a busy database apart from any other failure, because the exception raised when the transaction starts is swallowed further down.

The session connection code is gaining a helper, TextoTransaccionNoIniciada. It returns the busy-database text when the last failed start was caught as BaseOcupada, and the old text otherwise. I will call that helper here instead of repeating the literal, as the other deletion paths are doing; geneinic_conexion.h is already included. I will also move both session includes below the data includes to keep them in order. This only works if the guard starts its transaction through IniciarTransaccion, since that is where the flag gets set; I still need to check that. A test should force an engine lock refusal, where RecordLocked carries an engine code, and check that the busy wording appears. It should also check that any other failure still shows the original wording.